The main editor window's source has grown into a catch-all. Besides coordinating the tree and the memo, it builds the page property header strip, lays out the status bar panels, and writes the load-problem messages. It also runs the item text export with its save dialog and owns the whole attachment tool window. Other areas of the editor already sit in their own command groups. These pieces should be pulled out the same way, so the window only wires parts together. Users must see no difference: the same header limits, messages, export, and attachment window behaviour.

Right now TVaveMainForm does several jobs in one place. BuildLayout fills a QStandardItemModel with seven header sections from kSections and sets a fixed height. It connects sectionResized so each section stays between its min and max (a max of 0 means no upper limit). It also creates the three status labels with widths 100, 60 and 50, and starts the caret panel at "0 : 1". FormCreate creates the TAttachmentForm tool window, gives it an IsProjectFile callback that walks the tree, and marks the memo modified when attachments change. BindCommands binds SaveItemTextAction, the attachment view actions and the export rules inline. ReportLoad shows up to kMaxHeaderWarnings (10) header warnings one at a time and then a count of the rest. It then lists at most kMaxMissingListed (10) unreadable items.

The tree, text and display commands already live behind TEditorContext in their own classes, so I want the same shape for export and attachments. Export gets its own command group that binds SaveItemTextAction and the ItemTextOut/ItemHtmlOut rules. It needs the memo's lines, so MemoLines has to become a pure virtual on the context, and the window marks its version override. The export rules also test for a current item. I still need to check that the context exposes one, or that the group can ask for it. Attachments get a group that owns the window and offers Follow(node), WriteBack(files), ApplyWindowSettings, CollectWindowSettings and Close. The header becomes a QHeaderView subclass with Show(files) and SetTitle. Status panels and load reporting become plain free functions, because they hold no state worth a class.

The awkward part is item removal. Today DetachAttachmentsOf walks every node under each removed row to detach a matching attachment list and to clear current_. The modelAboutToBeReset handler also detaches the list. Once the window no longer touches the attachment form, that detaching has to move into the attachment group, presumably through its own connections to the model. The window keeps only the forgetting of current_. For that I don't need the walk: current_ goes away if it equals the removed top node or has it as a parent. I'll rename the slot ForgetRemovedRows to say what it now does.

Lifetime needs care. The destructor resets attachments_ first, as the old code detached and deleted the form before anything else, and exportCommands_ goes with the other command groups after actions_->Clear(). ApplyWindowSettings, CollectWindowSettings and closeEvent will call attachments_ without a null check. That holds only because BindCommands always creates it in FormCreate. I should confirm nothing reaches those paths before FormCreate. AttachmentWindow() keeps a null guard because tests may call it at any time. PagePropertyHeader has to move out of line. The header only forward-declares TItemHeader, so the conversion to QHeaderView* needs the full type.

The old VaveTreeChange cleared rows and reshowed the list when the window was shown, and detached it otherwise. Follow must keep exactly that split. StoreItem used to write back only when the shown list was this item's. WriteBack(f) must make the same check internally, or it would overwrite another item's attachments.

Tests should pin down that the header still clamps resized sections to their limits. The status panels keep their object names and initial caret text. The load report still caps both lists at 10 with the trailing count. Selecting another item with the attachment window open shows that item's list. Deleting the shown item or reloading the tree leaves no dangling list, and closing the window with attachments open tears down cleanly.